Scripts with "Read Registry", "Check Registry" and "Delete Registry" statements cannot run yet, because the engine's registry seam only knows HKLM and HKCU and offers no way to read a value at all. These statements name any of the five root hives by index, HKEY_CURRENT_CONFIG included, and they honour the 64-bit or 32-bit registry view. The engine needs to read a value and report whether the key or value was missing. It also needs to delete a key tree, a single key or a value in any hive and view.

Today IRegistry covers what the setup itself does with its own entries. It takes a RegistryRoot of LocalMachine or CurrentUser, and it offers writing, DeleteRegistryTree and DeleteRegistryValue with a bool result. The registry statements need more than that. They address hives 0 to 4, which is a wider set than RegistryRoot. They pass a view flag of 0, KEY_WOW64_64KEY 0x100 or KEY_WOW64_32KEY 0x200. They must also tell a missing key, a missing value and a failed read apart, because "Check Registry" returns markers such as NO$KEY and NO$VALUE. I could widen RegistryRoot, but that would disturb every existing caller. So I am adding a separate RegistryHive enum whose order matches the script index, so the statement code can cast the index directly after a range check. The view goes in as a plain unsigned.

A read returns a RegistryReadResult together with a RegistryValue. The value carries a type: String, ExpandString, Number32, Binary, or Other for anything else. String and ExpandString hand back their text as stored, with no expansion. Number32 keeps a uint32_t, which the statement probably prints as a signed int. valueName '' means the default value. For deletion I am adding three calls. DeleteRegistryKeyTree refuses an empty path so the whole hive can never go. DeleteRegistryKey64 removes only a key without subkeys, always in the 64-bit view, and fails for a path without a backslash. DeleteRegistryValueIn removes one value of a key that already exists.

Every implementation of IRegistry has to gain these four methods. That means the Windows host, the install system that derives from it, and the FakeHost in the tests. The fake should keep keys per hive and view, so tests can pin down a few things. NoKey and NoValue must stay distinct. ExpandString text must come back unexpanded. The tree delete must refuse an empty path. DeleteRegistryKey64 must return false for a key that has subkeys and for a path without a backslash.